Every party-based catalogue report sets up its opening sections by hand: a "ReportTitle" header and a "ghPartyName"/"gfPartyName" group keyed on PartyID. The copies have already drifted in comments and footer heights. The party statistics report should get this setup from one shared place, behaving exactly as it does now.

In rptPartyStats the constructor adds a ReportHeader section named "ReportTitle" with zero height. It then adds the ghPartyName/gfPartyName group with a 1515-twip header and a zero-height footer, and sets PartyID as the group field so that two parties with the same name stay separate. The same sequence appears in rptMenuSelections, RsvpReport, SeatingReport, rptMusic and rptGiftsParty. Only the heading height and sometimes the footer height differ between them. Since the other reports are moving to a shared addPartyGroup on CatalogueReport, this one should use it as well.

I call addPartyGroup(Length::twips(1515)) and leave out the footer height. I'm assuming a missing footer argument means a zero-length footer, as it does for RsvpReport. That default needs checking. The helper also has to set the PartyID group field and add the title header, or this report would start grouping by name. A test should confirm that the section names, the heights (1515 and 0), the PartyID grouping, and the order of the title header before the group are all unchanged.